Opening a stored patch that has many cables takes far too long. A patch of 40,000 cables takes minutes to open. Restoring should finish quickly, whatever its size. A cable that would feed back should still be left out, and every other cable should still connect.

Today restorePatch walks the saved cables, maps each index pair to a source and an output ID, and calls engine_->connect once per cable. It catches CaptureError for a cable that would feed back and skips it. Each engine connect ends in rewire(), which looks at every source of every output. So restoring is quadratic: each cable looks at every other. The fix is to collect the valid (source, output) pairs into a vector, reserved to patch.cables.size(), and hand them to the engine's batch connect in one call. That call takes the lock once, leaves out cables whose ends are gone or that feed back, and rewires once.

I can drop the try/catch here, because the batch call counts refused cables and does not throw. Pairs with a missing ID are still skipped before they are collected. Tests should pin down that the batch connects the valid cables, that it returns the refused count, and that a feedback cable is left out while its siblings still connect.